When a file to be opened or saved turns out to be a pipe, a folder or a device such as /dev/zero, the message should say what kind of thing sits there by its path, for example "/dev/zero is a device, not a file." Today some paths give a generic open or write error instead, and saving can try to write over such an entry. Users need to see what is in the way and where, so they can find and remove it.

Archive::loadFile already refuses /dev/zero before reading and reports LoadFailure::NotAFile, and the test checks that. What it does not check is the text a user then sees from readFailureText. Callers pass in the name they were given rather than the resolved path. Since the kind is looked up by name, a name spelled differently from what is on disk probably ends up as "not a file" with no kind attached. So for NotAFile the callers should pass the resolved path, while the other failures keep the short name and the cannotOpen text. Title.PIC is one such caller: there the folder or pipe should be named where it actually is.

I'll pin the device case in this test: the text for /dev/zero with NotAFile should read exactly "/dev/zero is a device, not a file." The write paths need the same treatment. The pin-file build currently reports "Cannot write …: Is a directory", and it should use the new wording. Library rewrite, NewPartLibrary and the build utility should also refuse without leaving a regular file behind, and their tests should check that.